Options typed or pasted into the options box split only at spaces, tabs, CR and LF. Any other character the box shows as a blank still joins arguments: VT, FF, NEL, U+2028, U+2029, the separators 0x1C–0x1F, and the Unicode spaces that a web page or word processor pastes in place of a plain space. The options should divide exactly as they look. Quotes should still keep any such character inside an argument, and joining arguments should still round-trip.

Today isBlank accepts only space, tab, LF and CR. So "-a" NBSP "-b" comes out as one argument, even though the user sees two. joinArguments already treats '\v' as a character that forces quoting, next to isBlank and '"'. That is a sign VT was known to look like a blank without being one. Adding characters one by one would miss some, so I'm widening isBlank itself. It will take tab, the range 0x0A–0x0D (LF, VT, FF, CR), 0x1C–0x1F and NEL 0x85 by code point. Then it will take anything whose QChar category is Separator_Space, Separator_Line or Separator_Paragraph. That covers plain space, NBSP, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000, U+2028 and U+2029.

Zero width space, word joiner, U+FEFF and soft hyphen must not count, because they show as nothing. Their categories are not separators, so they stay out. Once VT is in isBlank, the extra '\v' check in joinArguments is redundant and goes away. The header comment on splitArguments needs to describe the wider set.

A test should run each character, one per row, through four checks: it splits "-a?-b" into two arguments, it trims at both ends, it stays inside quotes, and joinArguments/splitArguments round-trip arguments containing it. Rows for the non-blanks, and for 0x1B and a letter, should show those characters neither divide nor trim.